Reading dock styles from XML costs more than it should. Each attribute value and each name is copied into a new string just to be parsed or compared, and asking how many children a node has builds a child list even when the node has none. I want read paths that give exactly what the copying calls give, without those copies and lists. Values not held as text, such as attributes set from numbers, must still read correctly as their text form.

Right now a reader has one way to get attribute text: AttrValue, which returns a fresh UnicodeString. Names come back the same way through GetName. The child count comes from ChildNodes()->Count(), so a child list gets built for every node asked. The property reader passes a const UnicodeString& down to TXmlUtils::ParseInts and into the margins and region readers. That reference forces a copy wherever the text starts out in place inside the node.

I plan to add virtual in-place readers to the interfaces with conservative defaults. The attribute and name readers return false and leave the view untouched. ChildCount falls back to ChildNodes()->Count(). Other implementations then stay correct with no work, and the concrete node overrides them. AttrText has to refuse a negative index, an index at or past FAttrCount, and a value not held as text. A value set through SetVarAttr as an Integer is the case that matters, because the caller must then fall back to AttrValue. An empty attribute is held text and must return true with an empty view. The element's ChildCount must count an own value as the single text child that GetChilds makes of it. Comments count as children too. The count must be right even when asked before any list exists.

ParseInts moves to std::u16string_view, and the value readers get a text entry point. A test should pin that every in-place answer equals its copying counterpart, including the refusals leaving the view unchanged. NameText must still agree with GetName for IDs -1 and 100000, so the name table override probably has to return true with an empty view for unknown IDs. I still need to check that it does.